The lesson service tells clients where the media server is, but gives them no credential for it. A media server set up with a shared secret therefore turns those clients away. When the service is started with that secret (`--sfu-secret-file FILE`), every lesson access should also return a signed media-server token. Clients should keep that token with the media-server address so they can join.

Today `LessonAnswers::answer` adds `broker_url` and `sfu_url` to a lesson access when they are configured, and nothing else for the media server. I'll give `LessonAnswers` a stored secret and a setter. When the secret is non-empty, the answer carries `sfu_token`, signed over the answer's `now` plus a fixed lifetime. Both the signing and the lifetime live in a small `MediaServerToken` unit so tests can compute the expected value. `LessonService` forwards the setter under its mutex, like `setServerAddresses`.

The secret comes from a file rather than an argument, so it never shows in the process list. The file reader takes only the first line and trims trailing CR and spaces. It yields nothing for a missing, non-regular, empty or over-1024-byte file. The request log must treat `sfu_token` as a secret key alongside `token` and the others.

On the client, `QVClassDataModel` parses `sfu_token`. `LessonServers` keeps it only when the media-server URL was accepted as http(s), so a rejected address never leaves a stray token behind. The next lesson that names none clears it.

Tests should pin down several things. With no secret there is no `sfu_token`. With a secret and the fixed clock at 1700000000, the token equals `sign("secret", 1700000000 + lifetimeSeconds)`. `sign` should match a known fixed string. A different secret should give a different token. `mediaServerToken()` should follow adopt and clear.